When a data file cannot be opened, the error only says "cannot be opened for reading", with no cause given. Other readers also open their input files in their own ways. The data file error should state the actual cause. The installed-data lookup should find the share folder next to the program the same way the rest of the tool does, so messages and folder discovery stay consistent.

Right now open_data_file builds an ifstream in binary mode, then checks fs::is_directory and the stream state. If either check fails, it throws InputError with the bare text "cannot be opened for reading". The user cannot tell a missing file from a directory or from a permission problem. The run-conditions and sweep-table readers are getting the same treatment through open_regular_input from io/input_file.h. That helper returns the stream and fills in a problem string, so I'll use it here too. The thrown message becomes "cannot be opened for reading: " followed by the problem. Line 0 and the path stay as they are.

installed_data_folders currently reads the /proc/self/exe symlink and adds "../share/drevik" relative to it. I'll replace that with share_folder_beside_program from foundation/program_folders.h and add "drevik" under whatever it returns, skipping the entry when it comes back empty. That keeps the executable-location logic in one place. I still need to check that this helper resolves the same path as the old symlink code, or the search order changes.

Tests should open a directory, a missing path and a readable file. The first two should throw InputError carrying a non-empty cause after the colon. The readable file should still parse.